Today the API key for the LLM and for the embedding endpoint can only be given with --llm-key / --embed-key or with TAVRIN_LLM_KEY / TAVRIN_EMBED_KEY. Users want to keep the key in a file and point at it with --llm-key-file and --embed-key-file. The option should still win over the environment, and giving both the option and the file should be refused. A key file that is empty or unusable should give a clear message that never prints the key. Separately, --timeout currently accepts absurd values, NaN included, and it should be refused unless it is within sane bounds.

Right now LlmOptions and EmbedOptions each hold a single key string. add_llm_options and add_embed_options let CLI11 fill it from TAVRIN_LLM_KEY or TAVRIN_EMBED_KEY when the option is left out, and resolve_endpoint(url, key) just takes what it is given. To add a file source, I need a key_file field next to key in both structs. I also think the environment fallback for the key has to move out of CLI11. If CLI11 keeps filling key from the variable, I can no longer tell an explicit --llm-key from an exported variable. Then someone who sets TAVRIN_LLM_KEY and passes --llm-key-file would wrongly hit the "not both" error. So the order becomes option, then file, then environment, settled in one resolve_key shared by resolve_endpoint and embeddings_from. The URL and model variables can stay with CLI11. The header comments should say where the key now gets settled.

For the file itself: strip a single trailing LF or CRLF. Refuse "-", an empty key, and any CR, LF or NUL left inside, because a header value cannot hold those. Errors name the option and the path only, never the content. resolve_endpoint and require_endpoint then take the whole LlmOptions, so every caller, run_demo among them, needs updating.

client_options casts timeout * 1000 straight to long long, which is undefined for NaN and can overflow. I'll put kMinTimeoutSeconds and kMaxTimeoutSeconds in this header so the check and its message share them. The literal 4096 in the --in-flight check becomes kMaxInFlight for the same reason. Tests should pin down the precedence order, the both-given error, CRLF stripping, empty and multi-line files, and messages that contain no key content. They should also cover NaN and out-of-range timeouts and the rounding to milliseconds.